The planner has no way to exchange appointments with other calendar programs. Users want to export their day/week and month appointments to iCalendar files and import them back from the calendar menu and the planner popups. Re-imported events must match the entries they came from.

Today the planner store builds its tables and adds only the day/week extra columns to Calendar. Each table gets an index on STARTTIME, plus KEYFIELD for Schedules or IMAGE for Calendar. Nothing records which iCalendar event a row came from. So an import cannot find the existing entry, and would probably insert a copy each time. I want to add ICAL_UID, ICAL_SEQUENCE and ICAL_MODIFIED columns to both tables. They get added through the same add-if-missing path, generalised over the table name, so older databases gain them on open. I also add a partial index on ICAL_UID to make UID lookups cheap while most rows have no UID.

The month schema test counts "index:" entries in Schedules, and that count goes from 2 to 3. It should also pin the new ON Schedules (ICAL_UID) index alongside the existing STARTTIME and KEYFIELD checks. The calendar page test then covers the new menu entries and an export/import round trip.